The arithmetic diagnosis sometimes names the wrong mistake, or none, for answers that plainly show one. A column subtraction like 305 − 123 answered 222 (0 − 2 written as 2) should be read as taking the smaller digit from the larger. A two-digit multiplication like 23 × 40 answered 92 should be read as a partial product that was not shifted. Each kind of problem should be checked only against the mistakes it can actually show, in a deliberate order of preference, so that teachers get the diagnosis a pupil's working really points to.

Today `Diagnose` walks the whole `ArithmeticError` enum from `CarryForgotten` up to, but not including, `DigitSlip`, whatever the problem kind. For each error it asks `faulty` for variant after variant until `faulty` returns nothing. So the enum's declaration order is also the order of preference, and every error is tried against every kind. `RemainderTooLarge` needs its own check that the kind is `Division`, and whether other errors apply to a kind depends on `faulty` declining them. When two errors would write the same wrong answer, the enum order decides, not a choice made per kind. An error that does not belong to the kind can also get in first. I expect that is why 305 − 123 = 222 and 23 × 40 = 92 are currently not diagnosed as `SmallerFromLarger` and `PartialNotShifted`, though I still want to trace which earlier candidate catches them.

The variant loop has a second weakness. It stops at the first variant for which `faulty` has no answer. For `WrongUnitStep`, one unit step that does not apply to a given problem would hide every later step.

I will give each `ProblemKind` its own ordered list of candidate errors, returned as a `std::span` from a small function with static constexpr arrays. Mental and column subtraction share one list, and both unit kinds share another. `DigitSlip` stays outside the lists and is still tried afterwards by the existing code. This keeps the order of preference explicit and close to the kinds. I could instead reorder the enum or add more kind checks inside `faulty`, but either way the choice would stay spread out and implicit. Because `RemainderTooLarge` then only ever comes up for `Division`, its kind test can go. The variant count becomes explicit: `kUnitSteps.size()` for `WrongUnitStep` and 1 otherwise. A missing result then just skips that variant instead of ending the search. The rule that a written answer counts only when it differs from the right one stays as it is.

While here, I am dropping the value-initialisation of `Digits::d`, since only the first `n` entries are meant to be read. I need to confirm that no place reads past `n`, for example when comparing places of numbers of different length, or that code would now see indeterminate values. The switch covers every kind, and a fallback empty span handles anything else, which means only `DigitSlip` would be tried.

The tests should pin the two cases above: 305 − 123 answered 222 as `SmallerFromLarger`, and 23 × 40 answered 92 as `PartialNotShifted`. The existing rows for borrow errors, multiply carries, remainders and right answers should keep passing. That shows the per-kind order did not move any earlier diagnosis.